The catalogue's start-up view still writes the first page it draws ahead to a picture file in the user's cache folder, so the next start can show it at once. That file brings its own format, key and damage checks, and it lingers beside the checker's verdicts. The view is also a stock PDF widget whose layout has to be copied by hand and whose page cache is reached from outside. I want the first page drawn ahead handed straight to the view, with the same pixels and nothing drawn twice, and nothing drawn left on disk.

Today TPdf builds a QPdfView set to multi-page and fit-to-width. It sets the margins and page spacing from the kSayfaKenari and kSayfaAraligi constants, and those are named only so that OnCizim can reckon the layout before the view exists. OnCizim has SayfaBoyutu and CizimBoyutu, which copy QPdfView's own sizing switch over Custom, FitToWidth and FitInView. It also keeps the picture it draws in an ilk_sayfa file under a key made from the sheet's SHA-256 and the layout. The tests watch QPdfPageRenderer::pageRendered by finding the view's hidden renderer child, and they spend a long stretch on that file: flipped bits, truncation, a header alone, other formats, fifos, links, folders and a full tmpfs.

The real problem is that the view's layout and cache belong to Qt, not to us. Each sizing rule lives twice, and handing a picture into QPdfView's page cache depends on how it works inside. The disk cache then adds a binary format and corruption handling to save one page on the next start. I'll replace QPdfView with our own view, SayfaGorunumu. It owns the fitting modes (Sigdirma), reports kip(), and offers a static Duzen(kip, area, ratio), so the pre-draw and the view use one calculation. It emits sayfaHazir for every page picture that reaches it, whether drawn ahead or drawn by itself. OnCizim then loses its second constructor and the on-disk path, and SayfaOnbellegi goes.

I could keep QPdfView and only drop the file, but the duplicated layout and the reach into its renderer would stay. The point is to stop guessing at a widget we don't control. I could also keep the file behind the new view. But it is the part that needs the fifo, link and full-disk care, and a fresh start that draws page one on its worker thread is cheap enough.

For tests, Duzen() in this file becomes a call to SayfaGorunumu::Duzen with Genislik, a 575 by 564 area and 1.0. A Cizimler helper wraps a QSignalSpy on sayfaHazir in place of the renderer spy. The hand-over test keeps its meaning: when the bytes and size match, the viewport equals what the view draws alone and the count stays at one, meaning "not drawn again" rather than "renderer not asked". The start-up test through KatalogKur still expects exactly one picture right after show and still one after a short wait. It also has to show that nothing new lands in the GenericCacheLocation orva folder. The checker's katalog-kararlari lives there legitimately, so I list the entries before, drop that name from both lists, reset the window so its destructors run, and compare. That means f can no longer be const. The ilk_sayfa tests go, along with the DoluDisk, QtYazdir and sys/stat includes they needed.

Elsewhere, TPdf connects to sayfaDegisti and duzenDegisti in place of the page navigator and zoom signals, and the destructor no longer ungrabs a QScroller or disconnects the navigator. Its tests move from zoomMode to kip and lose the pageMode check. IsaretYeri takes the new view type. The fit-to-page offsets there need a look under the new layout, and I'll add a check that fitting the width keeps the page being read.

One edge needs care. A sheet changed on disk after it was read must still go to the checker like any other, with no picture taken. The view also has to refuse a picture drawn at a size other than its own, and then draw the page itself with the same pixels.